Fighters in battle cannot yet take a turn of their own. Nothing starts a fighter's turn, plans or pays for a step, walks it towards a goal, attacks what stands on a cell, steps off the edge of the field, lets adjacent guards strike a fighter that moves, wakes a sleeper, or throws an item or a held weapon. A fighter standing in water also skips its drowning test at turn start. Hits leave no blood on the fighter's picture. The battle needs these per-fighter behaviours so that it can actually be played.

The fighter's battle interface currently covers dying: die() removes the fighter's moves and leaves a corpse, and spillBlood() marks the floor-blood layer. There is nothing for the fighter's own turn. The battle side is gaining a turn cycle (Battle::update, checkEnd, callFighterScript, applyTurnStartEffects, and the sixteen BattleState steps), and those steps need per-fighter entry points to call. Fighter::resolveCellEffectAtTurnStart also has a placeholder comment where the water check belongs. It will call checkDrowning() when isInWater() holds, so that function has to exist on Fighter.

I am grouping the new member declarations under one heading that names where they will live (BattleTurn.cpp, BattleMovement.cpp, BattleActions.cpp), following how the Battle class is already organised. startTurn covers memory, vision, "onStartTurn", the Blind Rage weapon, game time and the turn flags. planMove returns false when no path exists and can face the step first. moveTowards adds the roots, confusion and cage checks on top of that. actTowardsCell attacks or moves, and returns 0 only when it moved. The others are exitBattlefield, triggerGuardAttacks, wakeUp, throwItem and queueThrowTargeting, where hand 0 is right and 1 is left. throwItem takes a const Item&, so I forward-declare Item beside Character and Texture instead of adding an include.

The contracts need to be stated in the comments. For throwItem, the item is already out of the backpack and goes back when the throw is cancelled or too heavy. checkDrowning always returns true. For splashBloodOnImage, the count is amount × 35 / maximum hit points + 1 pixels at alpha 192. When the colour's alpha is 0, the character's own blood colour is used, and a character that does not bleed gets nothing. Tests should check that pixel count for a known hit, the fallback to the character's colour, the no-bleed case, and that a fighter in water is tested for drowning at turn start.